Several source files no longer match the project's formatting style. A few wrapped expressions break too early or sit one column off. In two places, include lines are out of alphabetical order. Running the formatter over the tree therefore produces noise, which buries real changes in review and would fail any formatting check. The wanted outcome is that these files, the print service among them, match the formatter's output exactly, with no change in behaviour.

In the print service, two spots drift from what the formatter would produce. In the lambda inside Zeilen, the continuation of the ternary that calls LaengenZeigen is indented one column more than the aligned "?" above it. In Vokabeltest, the call that fills zeilen breaks right after the equals sign, then wraps the arguments of VokabeltestSeite under the opening parenthesis. The formatter instead keeps VokabeltestSeite( on the first line and packs the arguments onto two indented continuation lines. Neither spot has a logic error. The cause is probably that these lines were edited by hand, or touched by a change to the column limit, without reformatting afterwards. I'll fix them by running the project's formatter, not by adjusting whitespace by hand, so the result matches the tool exactly and a later run is a no-op.

The same drift shows up elsewhere and gets the same treatment. The forms service, the settings dialog, the dictionary model, a length-display test and the form-learning dialog have wrapped ternaries and calls. Two files have include orders where vokabeldienst.h and laengenanzeige.h sit out of alphabetical order. The only edge case is the include reordering. It must not change behaviour, which holds as long as each header includes what it needs. No new test is needed. The existing suites should pass unchanged, and a clean formatter run over the tree is the check.